The dialog tests can only drive the whole initialisation to exercise command-line parsing, so every parse test also pays for and depends on control preparation. The tests need to run just the configuration load and the command-line parse, the way initialisation starts, and nothing further.

Today OnInitDialog loads the configuration, parses the command line and then prepares the controls. bLoadConfiguration, which extracts, loads and applies the INI file, is private, so a test harness cannot call it alone. Each test that cares only about parsing must go through the full init, and vPrepareControls runs whether the test wants it or not. I want a test helper, Parse, that does what the start of initialisation does. It calls bLoadConfiguration and, only when that returns true, vParseCommandLine. Like Init, it catches os::ProcessExit and returns the exit code.

To allow that, I move bLoadConfiguration into the public section next to OnInitDialog. I document it as OnInitDialog's first step, returning false when the file could not be loaded, in which case the dialog stays idle. vPrepareControls stays private. Then I switch the parse-focused tests from Init to Parse: the command-line cases, the INI ordering test, and the results clean-up tests. They should still pin down the same exit codes, message boxes and utility state.